A --fail rule can only make an endpoint answer a status, optionally for a count of requests. There is no way to make a 429 or 503 ask the client to wait. Clients that back off on those answers cannot be tested. The rule syntax should accept a retry-after wait in seconds, both on the command line and through /dev/fail.

Right now DefineFlags registers --fail with type name ENDPOINT=STATUS[xCOUNT] and validates it through ParseFaultRule. The help text names the status range, the count and the endpoints, and nothing about a wait. The injected answer carries only a status and a message, so a client's Retry-After handling goes untested. I'm extending the existing rule with an optional ",retryAfter=SECONDS" suffix rather than adding a separate flag. A separate flag would need its own pairing with a rule's count, while the suffix travels with the rule through TakeFault and the /dev/fail body unchanged.

The parser should reject the suffix on any status other than 429 or 503. It should also bound the seconds from 0 to MaxRetryAfterSeconds and refuse any other text after a comma. The help string and type name here have to mention the suffix and the cap. The router's /dev/fail description and the header comment need the same update. Tests should pin down that the Retry-After header and the body member appear only when a wait is given, and that a wait on a 500 is rejected.